When a Java source with an implements list is read, such as the course's Konto.java, the import still warns that the implemented interfaces were passed over. That notice should no longer appear. The other notices, like dropped attribute initial values, must stay, and the round trip must still produce compiling Java.

The Java parser is losing its notice for implements lists. The list is still passed over without being kept, but nothing is reported about it. The course round-trip test in this file still expects, for Konto.java, the line saying the implemented interfaces 'Comparable<Konto>' were passed over. That expectation would now fail, so I drop exactly that line. The heading line and the line about the initial values of 'anzahl', 'MAX_BUCHUNGEN', 'namen' and 'inhaber' stay as they are. The parser tests elsewhere lose the same kind of line, so the message texts stay consistent.

The comment above the java.base sample lists implemented interfaces among the things the model leaves out. That is still true, but it could now be read as if the import reports them. I reword it to say an implements list names them and the import passes over them. That keeps the reason those JDK classes are left out of the sample. The test should keep pinning both the exact message text and that the exported classes still compile.